The analysis worker learns new senders into the known-senders file (femail.dat) while a window or qgctl may be adding or removing entries in the same file. The worker trusts its own in-memory list. It writes each learned record at a position and count taken from that list, so a change made by the other side can be overwritten, cut off or brought back. The worker also never sees entries added elsewhere until it restarts.

Both kinds of writer should be able to change the file at the same time without losing each other's entries. The worker should also act on outside changes from its next box onward.

Today learnAddress pushes the new entry onto addresses_ and takes the count from the list's size. It then patches the record at kListCountBytes plus kRecordBytes times (count − 1), and patches the count word after it. If the file is missing, it writes the whole list instead. Every part of that trusts that addresses_ still matches the file. Suppose a window or qgctl has appended a sender since load. Then the worker's record lands on top of that entry. Suppose instead an entry was removed. Then the worker writes past the end, or rewrites the file whole from its stale list, and the removed entry comes back.

The writers of femail.dat need one shared read-change-write under a single hold. I also don't want the analysis worker to keep its own offset arithmetic. A shared known-senders module gives me addKnownSender, which reads the file as it stands, checks for the address, appends the record and writes it back. It returns the resulting payload, so learnAddress can adopt the file's content as its list. I could reload the file before each patch, but that would still leave a gap between the read and the write. The held update closes that gap.

With AlreadyListed, the other writer may have added the same sender first. The right answer there is LearnResult::Known, and the list should still take the file's payload. Any other outcome, including a damaged file, maps to NotWritten. Since nothing is pushed onto addresses_ ahead of time anymore, a failed write leaves the list as it was. The old pop_back and its comment about keeping the list as long as the file can go, and so can the scrambled_file and file_primitives includes.

For picking up outside changes I keep the raw payload the list was decoded from. load stores it from the knownSenders span, and setAddresses has to encode its entries into it too. Otherwise a later refresh would compare against an empty payload. refreshAddresses reads the stored list through readListPayload. It replaces the list only when the bytes differ, and returns whether they did. If the file is missing or cannot be read, the current list stays as it is. The next learn writes the file again anyway, so there is nothing gained by emptying the list. The worker then needs to call refreshAddresses before analysing each box. That call site still needs adding, and I'll check where boxes start.

The other writers must go through the same hold, or the whole effort is pointless. In qgctl, add-address should call addKnownSender and report already listed, damaged and unwritable cases separately. Import should run its decode, extend and append inside one scrambledUpdate on the file. The header comments describing the in-place patching also need rewriting.

The test should run the worker learning from OutEmail.dat while the test thread adds senders and removes some of them again, over many rounds with small varying sleeps. At the end the file must hold exactly the learned addresses plus the added ones that were not removed: nothing lost, nothing revived. After that, a white entry added from outside should decide the worker's next box as not spam, which shows the refresh is taken up.